The classic reverb's tests check that damping shortens the high tail, but nothing checks that the tail as a whole keeps dying away. A tail could plateau, ring up again, or stall before falling silent, and no test would catch it. I want a test proving that, once input stops, the reverb's output energy falls steadily until it is about 100 dB down. It should cover every nonzero damping and small, medium and large rooms.

The existing TClassicReverbEffectTest cases compare tail decay in dB between damping settings, for example HighDampingShortensOnlyTheHighTail. That catches a difference in decay rate but not a non-monotonic tail. The network has many feedback lines, and energy can sit in a long line for a while before it is read out. So if I sample over too short a window, energy can look like it rises simply because a line hasn't been drained yet. To avoid false failures I size each window as twice LineLength(15), which I take to be the longest network line. That way every line is read at least once per window, and strict decrease is a fair thing to demand.

The test loops over areas 10, 200 and 640 m², described as smallest, middle and largest, and over damping 0.1, 0.5 and 1.0. Damping 0 is excluded on purpose, since the claim is only for damping above zero. Mix is set to 1 so I measure the wet path alone. I feed half a second of noise, then process silent windows. I take left-plus-right mean-square energy per window and assert that each is strictly below the last, stopping once energy is 1e-10 of the first window, which is 100 dB. First I assert that the first window is above 1e-6, so a silent reverb can't pass trivially. SCOPED_TRACE and the window index make any failure easy to locate.